The library window holds a reference to the whole main window. It reaches into that window's panes to read the article text and the minimum length, and it calls back into the main window to load a library document for comparison. This ties the library window to the main window's internals. That makes it hard to test on its own and hard to change either side. The library window should depend only on what it actually needs.

Today TfrmLibrary takes a TfrmMain& and keeps it as main_. Check reads the article by picking main_.Pane1() or Pane2() and calling Text() on it, and it reads main_.MinimumWords(). A double-clicked result calls main_.CompareWithDocument with the other pane, the document title and its text. So the header forward-declares TfrmMain, the source includes FMain.h and ArticlePane.h, and the window can't be built without a full main window. The main window is also being reorganised around a comparison session, with its per-article fields turned into accessors, which makes the coupling worse.

I'll split the two directions. For reading, the constructor takes a small struct of two std::function members: Text(pane) returns a pane's text and MinimumWords() returns the chosen minimum. For writing, the double-click emits a CompareWithPane(pane, title, text) signal instead of calling into the main window. The library window can then be driven by plain lambdas in a test and by a connected slot in the app. I could have used an abstract interface instead, but two callbacks and a signal are lighter and fit Qt.

The caller that creates the window must fill in the struct and connect the signal. TfrmMain::CompareWithDocument goes away from the public header, probably becoming the slot. Check still clamps the minimum with std::max against kDefaultMinimumWords. A test should pin that the callback receives pane 1 or 2, that a minimum below the default is raised, and that double-clicking a result checked against pane 1 emits pane 2, and the other way round.